During an export, nothing outside the run learns about each photo as it finishes. A caller such as the batch tool or a progress view only sees the final totals or a bare counter. It cannot tell which file failed or why until the whole run is over. Each finished photo should be reported as soon as it is done, with its position, its name and either an empty reason or the failure reason.

Today ExportRun records outcomes only in `_result`: written paths, failed names and failed reasons. On success it also sets `_service.exportNum` and calls `notifyListeners()`. A photo can fail in two places. The first is the `fail` lambda in `compose`, which runs before anything is written and then moves on to `composeNext()`. The second is `onWritten`, when the writer reports an error. Neither tells anyone which photo it was. The service gets a new signal, `exportPhotoDone(position, fileName, error)`, with an empty error meaning the photo was written. I emit it at all three outcomes. The `fail` lambda has to capture `position` so it can emit before it calls `composeNext()`. This way a failure is reported before the next compose starts.

Signals arrive in the order photos finish, not by position, as the header comment says. Listeners have to key on `position` rather than assume sequence. In the success branch I emit the signal before `notifyListeners()`. Someone who reacts to the general notification has then already seen that photo's result. A test should export a set with one unreadable or unwritable photo. It should check exactly one signal per photo, with the right name, an empty error for each written photo and the recorded reason for the failed one, matching `_result.failedReasons`. I also move the FrameKeys include into sorted order.